Opening the live database copies its whole text more than once. The file is read in chunks and appended to a string. That string is then copied again just to be checked, even when nothing needs mending. A mended text is built as one more fresh string. With a large database this means a lot of needless memory traffic on every load. Reading the live file should hold the text once, mend it in place where that is harmless, and keep the same results and `mended` report.

Today `ReadLiveDatabase` gets a string from `files.ReadAll` and passes it as a view to `RepairedDatabaseText`. That function returns `std::string(text)` even when `IsWholeDatabaseText` already holds, so a healthy file is copied a second time. In the mending case it builds `std::string(text) + "\r\n"`, which is another copy. `ReadAll` is wasteful too. It reads through a 64 KiB stack buffer and appends to a reserved string, so every byte is copied once more. I want the repair to work on the caller's string in place. It will take a `std::string&` and return a bool, and leave the text untouched when it refuses.

In place, the cut-short check still works on a view of the text, with a trailing lone CR dropped first. Only on success do I resize the string to that body and append CR LF. An empty text counts as whole, so `back()` is never called on it. NUL bytes and a cut-short last line return false before any write. `mended` can still be worked out by comparing the size before and after, since a repair always adds one or two bytes. `FindDatabaseDamage` only needs the verdict, so it must make its own local copy to pass in. The header comments and the `ReadLiveDatabase` note that names the repair both need updating.

For `ReadAll`, I read straight into the string. I size it to the file's `st_size` plus one, so the end-of-file read comes back as zero without growing the string. If `fstat` fails, I start at 64 KiB. The buffer doubles when full, and at the end I trim to the bytes actually read. Tests should cover these cases:
- a whole text stays unchanged and reports true;
- a missing line end gains CR LF;
- a lone CR gains LF;
- NUL or a cut-short line gives false with the text unchanged;
- the `mended` flag is right;
- `ReadAll` reads empty files and files larger than 64 KiB exactly.